When a user file asks an LED for more than the stimulator head can give, the file plays anyway. This covers a drive of 500 %, a luminance like 1E9 cd/m2, or a step whose background pushes the LED above full drive. The level is silently held at full drive, so the subject sees something other than what the file describes, and nobody is told. Such a block should be refused like a bad duration or an out-of-gamut colour. The message should name the LED, the head, the block and the percentage of full drive it needs, and nothing should be uploaded. A value a rounding above full drive should still play as full drive.

In TUserFilePass::Fill, each step's four LED levels are written as Clamp01(level[k] + bg[k]), so any drive above 1 becomes 1 without notice. That is the whole cause. The existing test even pins it down: GREEN$ 1.5 is expected to upload as 65535, with a comment saying levels above full drive are held to it. That test has to change to use 1, because the behaviour it documents is the bug. Fill already returns error codes that LoadUserFile turns into refusals (the gamut codes 0..3, kDurationError, kDurationTooLong), and a refused file already uploads nothing and starts no flash or run. So the right fit is one more code, kDriveBeyond, returned from that same loop, rather than a warning that still plays the file.

The threshold needs care. Drive maps to a 16-bit word out of 65535, and a value like 1.000001, or a luminance that computes to just over 1 for the brightest red, must still play. I'll refuse only when the drive is at or above 65536/65535, a full word step beyond full drive; everything below still goes through Clamp01 as today. Negative or small values are untouched. The check uses level plus background, since it is the sum that reaches the LED, which catches a bright step on a bright background too.

The message needs the LED and the drive. Fill only returns an int, so the pass keeps the offending LED index and drive in members, exposed as BeyondLed and BeyondDrive, set just before returning. LoadUserFile then builds the message from those and a table of names (Red, Green, Blue, Amber): "<LED> of stimulator <head+1> in user file <where> needs <pct>% of full drive, beyond what the stimulator can produce". The percentage is formatted with FormatGeneral to 6 digits, so huge values come out in exponent form. The doc comment on Fill should list all the codes it now returns.

Tests should cover several cases. They are a literal drive of 5, a luminance of 1e9, the second head's green, a computed %0 expression, and a step whose background pushes it over. Each should be refused on the right head, with nothing uploaded and exactly one message. Full drive, 1.000001 and the brightest red should still upload 65535. The callers that already check that a refused file starts nothing, the Ganz execute path and the Tesslate Apply path, should gain drive and luminance files with their expected message prefixes and exact texts.